Destroying a list view that is shown as a window of its own can read the list's own members after they are freed. While the window closes during destruction, its header asks once more for the column captions, and memory sanitizers abort on it. Deleting such a list must be clean. Separately, I want it guaranteed that the focused, selected item stays focused when other items are deleted, added or sorted in any view style. The next arrow key should move on from that item, not from the top. Deleting the focused item itself should leave nothing focused.

The `ListViewModel` that feeds the Qt views holds a raw `TListView* view`. `rowCount`, `columnCount`, `data` and `headerData` all dereference it without a check. `TListView::~TListView` is defaulted, so the list's members, including the items and the column captions, go away first. The Qt views are probably torn down later by the widget hierarchy in the base class. For a top-level list that is shown, closing the window during that teardown makes the header lay out again. It then calls `headerData`, which reads `view->Column(section).Caption` from a list that is already half destroyed.

I could try to reorder things: hide the widget first, delete the views explicitly, or move members around. Each of those covers only one route by which a view can still ask the model something. It is more robust to cut the model off from the list at the start of the destructor. A `Detach` does `beginResetModel`, nulls `view`, then `endResetModel`. Every model method then treats a null `view` as zero rows and zero columns. The reset matters as much as the null. Without it the views keep their cached counts and would still ask for sections they believe exist. After the reset they know the model is empty, and any late query returns nothing. `RowChanged` would compute a column index from a zero count after detaching. Nothing should call it once the list is going, but that is worth keeping in mind.

For the regression test, I build a `TListView` with no owner and give it a column caption longer than any short-string buffer. That puts the caption on the heap, where a sanitizer notices a read after free. The test switches to report style, adds a row, shows the widget and processes events. It then clears the items so the header has a change it has not measured yet, and deletes the list. That pending layout is what provokes the late query.

The focus test should pin down the second promise across `kAllStyles`. I select and focus item 5 and give the view keyboard focus. Then I apply in turn a delete before it, a `DeleteIf` inside `BeginUpdate`/`EndUpdate` that removes the first and last items, an `Add`, and a `CustomSort`. After each change I check that `ItemFocused` is still the walked item and still selected. In report and list styles a Down key, or Up at the end, must land on the exact neighbour. In the icon styles I only assert that focus did not jump to item 0. Deleting the focused item must leave `ItemFocused` null. Each style then restores eight items. I drive the list of changes through `std::function`, which needs `<functional>`.

Whether the present list code already passes the focus test everywhere still needs a look when I run it. If a style loses the current index on a model reset, that is where the fix would go.